The sources don't follow one consistent layout. Pointer and reference markers sit on different sides, and brace placement, spacing before brace initialisers and line lengths vary from file to file. The code should be brought to one uniform style so reviews show only real changes.

In this test helper header, Picture and At are one-line inline functions with the body on the same line as the signature. The wait loop in ShowExposed has a condition long enough to run past the width that the rest of the code now keeps to. The files changing alongside it show the target style: the star or ampersand binds to the type, there is a space before brace initialisers, class braces attach to the class line, template declarations stay on one line, and long signatures and initialiser lists wrap. I apply that style here too.

This is a layout-only change, so behaviour stays the same. The functions keep their bodies, and the loop still waits until the window is exposed or 5000 ms pass, processing events for at most 20 ms per pass. The risk is breaking a token while rewrapping, so the test is simply that everything builds and the existing widget tests still pass unchanged.